The side panel's read-only report edit is rewritten whenever its cache key changes. That key is built by concatenating both full result texts, the width and the colours on every compose. The view should keep the edit as it is while the report's texts stay the same, and rewrite it promptly when they really change.

Today ApplyPanelRichEdit builds a std::string key from m_result1, m_result2, the width and the three colour names on every pass. It compares that key to m_richEditText. That means copying and comparing the whole report text each compose just to learn that nothing changed. I would rather have CPickEvalReport say when its texts change. It gets an m_textStamp that Evaluate bumps only when the new results differ from the old ones. SetStock bumps it when it clears non-empty results. The view then compares a small RichEditSource: report pointer, stamp, width and the three QRgb colours, with a defaulted operator==. Keeping the report pointer covers the case where the document swaps to another report whose stamp happens to match.

The test should pin down two things. First, re-evaluating to identical texts still counts as an evaluation but leaves the edit alone. Second, a changed condition note, picked up after switching stock away and back, shows in the edit. It checks for the heading and the "UP" entry with its new note as the edit's opening text.